CLOSE accepts only one file number. A program that writes CLOSE #1, #2 cannot close several files in one statement, as BASIC allows. CLOSE should take a comma-separated list of file numbers, each with an optional #, and close each one in order.

Today the parser reads one stored file number for CLOSE, and lowering emits a single __ziva32_file_close. Anything after a comma is not consumed as part of the statement. I'm adding a `more` buffer to zrv_ast_close_stmt. The parser pushes each further number into it as an expression, and only when the first number was written, since a bare CLOSE still means close all. Lowering then calls close for the first number and once per entry of `more`. I'm keeping the first number in its literal/expression form rather than moving everything into the list, so single-file CLOSE is unchanged.

In this file, zrv_ast_node_slots has to expose `more` as an expression slot list alongside `file`. Otherwise walkers such as name resolution and type checking probably never visit those expressions, and lowering would meet unresolved nodes. A trailing comma with nothing after it just ends the list. Tests should pin the parse of "CLOSE #1, f, 3" and check that lowering emits one close call per number.